Typing in the invoice form's filter row reruns the source-line search on every keystroke. A text that few lines match is searched through the whole table, which is slow on a large table, so typing stutters. The list should refresh once the user pauses typing, and still show the right lines for the final text.

Right now textChanged on cxGrid1FilterRow is connected straight to loadSourceList, so each character typed runs a full query. For a rare string the lookup walks the whole table, about half a second on 300 000 lines, and typing "şeker %" costs that several times over while the UI blocks. I want a debounce: a single-shot QTimer member with a 250 ms interval that textChanged restarts, with its timeout calling loadSourceList. A member timer rather than QTimer::singleShot per keystroke is what lets each new key restart the same wait instead of queueing more reloads. The header needs the QTimer include and member.

loadSourceList is also called from other places, such as showEvent, so it should stop the timer on entry. A pending timeout then cannot fire a redundant second reload right after a direct one. The existing test pattern has to wait, so a filterRow test should type "şeker %" key by key and use qWaitFor until one row remains. It should check that K7 is found, with Turkish case folding and the % taken as a letter, and that no errors were raised.